The noise learner's per-frame accumulation is slower than it needs to be. Each frame it checks every spectrum component for finiteness and magnitude, then updates the smoothed, minimum, maximum, mean and variance statistics for every bin. Neither loop is vectorised by the compiler today: the check bails out early, and the update goes through several member arrays that the compiler must assume may overlap. Learning runs on every frame, so this cost is paid continuously. I want the same results, including rejecting frames with NaN or too-large components, with both loops eligible for auto-vectorisation.

Right now `NoiseLearner::accumulate` walks all `spectrumFloats` values. It returns false as soon as one fails `std::abs (spectrum[i]) <= largestLearnableComponent`, and the negated form also catches NaN. After that it runs a per-bin loop. That loop computes power from the interleaved re/im pair, updates `learnSmoothed` with the fast coefficient, widens `learnMin`/`learnMax` with the smoothed value, and updates `learnMean` and `learnVariance` with the slow coefficient. It then records history and counts the frame.

Two things block vectorisation. The early return gives the check loop a data-dependent exit. In the update loop, five separate member arrays are reached through `operator[]` on containers that the compiler can't prove are distinct, so it has to keep every store in scalar order.

For the check, I'll count failures without branching and reject the frame afterwards if the count is nonzero. The ternary `<= ... ? 0 : 1` still treats NaN as a failure because the comparison is false for NaN, so behaviour is unchanged. The cost is that a bad frame is scanned to the end, which is fine because such frames are rare. Counting with an int is enough, since the total can't exceed `spectrumFloats`.

For the update, I'll move the loop into a free function in the anonymous namespace. It takes raw pointers with `__restrict` on the five output arrays and receives `.data()` from each member. That is the least intrusive way to tell the compiler the arrays don't alias; restructuring the storage would be a much bigger job. The spectrum pointer stays unrestricted because it is only read, and the outputs being restrict already rules out overlap with it. `__restrict` is a compiler extension, but the major compilers accept it. The arithmetic and its order stay the same, so results should match bit for bit unless the compiler reassociates, and without fast-math it shouldn't. The function uses `numBins`, which I take to be a constant this namespace can see; I still need to confirm that.

A test should feed identical spectra through accumulate and check that the statistics arrays match the previous scalar formulas exactly. It should also check that a frame containing a single NaN, an infinity, or a value just above `largestLearnableComponent` anywhere, including the last element, returns false and leaves the statistics and `learnFrames` unchanged.